Every on-board list-mode test fixture built on ListEngineOnBoard declares its own assembler. Each one also repeats the same steps to query the engine's capabilities and hand them to that assembler. This boilerplate is copied across several test files and is easy to get wrong in a new fixture. The shared base should give every test an assembler already configured for the engine it builds.

Right now SnoopingParts and its siblings (ListRoundTrip, CommitSnoopingOnBoard, SessionOnBoard) each hold a listmodek::pcode::Assembler constructed with status. In SetUp, after build(), each one creates a ListTraits, calls control->getCapabilities, and passes the result to assembler.setCapabilities. The cause is that ListEngineOnBoard::build creates the control but stops there. I'll move the assembler member into ListEngineOnBoard and do the capabilities step at the end of build(), right after control is emplaced. This keeps the ordering every fixture relied on. I considered a helper that each fixture would call, but that leaves the duplication and the risk of forgetting the call.

In this file I then drop the traits lines, the assembler member, and the Assembler.h include, since the base header now includes it. session.emplace still receives &assembler, so name lookup resolves it to the inherited member. ListRoundTrip must still call assembler.open itself. For tests, the existing session and snooping cases should pass unchanged. That shows the inherited assembler carries the engine's capabilities before the session is created.